While a run is going, the GUI window only shows message lines. It cannot tell the user how many modules have been parsed out of the total, how many files and pages have been written, or how many warnings and errors came up. A long run looks stalled, and there is nothing to base a closing summary on. The window should be able to show this progress.

Today IPCScratchAreaGUI keeps a deque of messages plus running and cancel flags, all guarded by mutex_, and it notifies the window on each new line, on start and on end. The base MessageOutput is getting moduleProgress and fileWritten hooks and a shared RunTally that counts lines and classifies files. So this class should override both hooks and keep its own tally_ under the same mutex. startRun should reset the tally. report should count the line as an error or warning. The window also needs a locked tally() accessor that returns a copy, because it reads from another thread. I'll have moduleProgress notify, so the window can redraw the progress. I'll leave fileWritten silent, which avoids a wake-up for every file written.

The existing cross-thread test should check three things. A progress call adds exactly one notification. A written ".html" file counts as one page. A trailing "error: ..." line is both delivered and counted as an error.